When a typelib fails to load, callers cannot tell the reasons apart. An empty file, a file without the typelib mark, a typelib of another format level and a damaged image all come back as the same "not a typelib image" code. Running out of memory looks like a read error. The OS reason for an open or read failure is only available by peeking at errno. Decode errors lump "length field outside the input" together with "length field points past the end", and the error text is too short to say which field failed and why. Loading should also work from pipes, not only seekable files. A header writer that gives the same layout on any host would help too.

Today the error codes are coarse. `DR_E_IMAGE` covers an empty file, missing mark bytes, an unknown format level and any failed soundness check. `DR_E_READ` also stands for running out of memory. The tool's loader resets `errno`, calls the `_ex` loader, and then uses `strerror(errno)` for open and read failures. That depends on nothing in between touching `errno`. On the codec side, `DR_E_LENGTH_FIELD` means either "the field itself is outside the network buffer" or "the field announces more bytes than there are". Those are different mistakes in the input. The test for "length past the input" cannot tell them apart.

I will split the codes in the public enum rather than add a sub-code member. A caller that switches on `code` then gets each case directly. The new values are memory exhaustion, a missing mark, another format level, and a length field that points past the end. `DR_E_IMAGE` narrows to a typelib that is cut, too long or unsound. For open and read failures the loader puts the system's reason into `text`, so the tool can drop its `errno` handling and just print `err.text`. For a format-level refusal the text reads "format level N". One cost is that inserting codes shifts the numbers of everything after `DR_E_READ`. Code that compares by name is unaffected. Anything that stored raw numbers would need a look. The `error_text` table also needs an entry for each new code.

The text buffer of 96 bytes is too small for the message I want on a length field that points past the end. That message names the field width, the path (`L.e`), the field's offset, the announced size, the start offset and the input length. So `text` grows to 320. I am also widening what `DrError` means on success. The offsets become the returned lengths. A decode reports as `net_offset` the furthest byte it read, which can lie past the returned length when a length field moved the position back. The text notes the first element whose length field disagreed with what its members used. The codec runner needs to pass extra constructor arguments to the walker to collect this, hence the variadic `run_codec`.

Loading changes from "read the whole stream" to "read the header first". Without the mark and format level nothing more is read. A seekable stream is read from its start and must be exactly the size the header gives. A pipe is read from where it stands, up to that size, and must end there. The edge cases are an empty stream, a stream too short to hold a header, and streams one byte short or one byte long. Another is a header that announces `INT32_MAX` when only a few hundred bytes arrive. That must be refused when the stream ends, so the buffer probably needs to grow with the bytes actually read rather than be sized from the announced figure up front.

Separately, I am adding `dr_write_header_file_ex` with flags. These are fixed-width `<stdint.h>` types, compile-time size and offset checks, and dependency ordering, plus `DR_HEADER_PORTABLE` to combine them. I am adding a new entry point instead of changing the existing writer because flags 0 must give exactly what `dr_write_header_file` writes today. Existing generated headers then stay byte-identical. The guard comment on `dr_file_to_guard` also gets clarified: the guard is a C identifier derived from the text after the last backslash or slash.

Tests should pin down each refusal's code and exact text: "the file is empty", "no typelib mark", "meta name not terminated", with both offsets at -1. One test loads through a real pipe, checks the loaded image equals the source bytes, and refuses the short, long, unmarked, headerless and huge-size variants. The length-past case expects the new code with offsets 1 and 2 and the full sentence ending "past the end of the 3-byte input".